A report definition can declare a page as small as 1 (in thousandths of a millimetre) in the [Layout] section and still be accepted, even though such a page cannot hold anything. Reading should reject any page size below 1 cm with the usual "invalid value" error.

Today Definizione reads xSize and ySize from [Layout] through Intero with a lower bound of 1 and an upper bound of Limite, which is 3000000, or three metres. A zero size is rejected, but a page one micrometre wide gets through and reaches the layout and drawing code as a nonsensical page. I add a second named bound beside Limite, 10000 for 1 cm, and widen the comment above them. Using it as Intero's minimum keeps the existing error path, so the message stays "Valore ... non valido per ySize in [Layout]" with no new wording.

Another test feeds a broken definition with xSize=1 and ySize=1 to reach the "no table" error. That now fails earlier on the page size, so it needs a real A4 size such as 210000 by 296900. The reader tests should cover the value just below the bound, ySize=9999, and keep the existing zero case.